When a value read from the controller is shown with fewer decimals, the text can round to a different raw value. For example, hundredth-scaled 12345 shows as 123.5, and writing it back sends a changed value. Read values should always survive a read-then-write unchanged, so a user who saves without editing doesn't alter the controller.

Today ReadBackText formats the physical value with the configured decimals. It accepts that text when it packs back, and that test depends on a flag: with sameRaw it must return exactly raw, and otherwise it only has to fit the WireType. Only the axis reader passes sameRaw true. Other callers get text like "123.5" for raw 12345 or "1.3" for raw 125, which pack to a different raw. So a plain read-and-save silently rewrites the controller's value. The fit-in-type mode is the cause. I'm dropping it rather than making the flag default to true, so no caller can choose the lossy path. The type and flag parameters go away, and the header comment should state the guarantee.

The fallback of adding the fewest further decimals stays as it is. Cases a test should pin down include tenth 1234 with 0 decimals giving "123.4" and 1230 giving "123". Hundredth cases are 125 giving "1.25", 12345 giving "123.45", 65535 giving "655.35", -32768 giving "-327.68", and 0 giving "0.0". Every caller of ReadBackText needs updating, and PointPacks looks unused and can go. I also need to check that kPointWireType is defined wherever the point reader now uses it.